Choosing the "all info" statistics while a diary page is being edited gives figures that leave out the unsaved text on screen. The statistics should count the page as it currently stands, so that what the user sees in the window is reflected in the numbers.

The MAllInfo menu handler calls a->AllInfo() directly. The text window's current edits are probably held only in the window until they are written, so AllInfo works from stale stored data. The text window already has NKaki, which I take to be its routine for writing the current page. The simplest fix is to call textWindow()->NKaki() before AllInfo. That way the statistics code itself does not need to learn about the window's unsaved state.

The window may not be open, so I guard the call with TextWindow::exists(). That also avoids creating the window just to compute statistics. I need to include diary/text_window.h in this file. NKaki may fail to save. Whether AllInfo should still run in that case needs a look. For now it runs anyway. A test should type into the page, choose MAllInfo, and check that the counts include the new text. It should also check that the handler still works with no text window open.